The object-drawing benchmark measures first paint and repaint of a page, but its twenty clip-art images are always the five busy test drawings used over and over. No row shows how the clip art users actually place, the metafiles shipped with the program, performs. A slowdown or speedup that only appears with real clip art would go unnoticed. The benchmark should also time a whole page and a clip-art-only page built from the shipped clip art, alongside the existing rows, so results reflect what users draw.

Today `addClipArt` fills the page with twenty `TVImage` objects. It cycles through five fidelity test files via `i % 5` and lays them out in a five-by-four grid of 120-pixel boxes on a 150-pixel pitch. `firstPaintAndRepaint_data` builds its rows from lists of fillers: the whole page, clip art alone, rich labels alone and floating calendars alone. So every clip-art measurement depends only on those test drawings. They are deliberately busy, and they probably differ from the shipped WMF clip art in size and in the kinds of records they contain.

I'll add a second filler that reads the ClipArt folder under `DATEWRIGHT_SOURCE_RESOURCES`. It lists only `*.wmf` files and sorts them with `QDir::Size`, which puts the largest first, then takes the first twenty. Picking the biggest files gives a heavy but repeatable set. Sorting by name would pick an arbitrary mix, and that mix would change whenever files are added. The filler keeps the same grid placement as the existing one and makes the same `loadPictureFile` call with `qFatal` on error, so the new rows differ only in which files are drawn. If fewer than twenty metafiles are found, the benchmark should stop with a clear message rather than measure a smaller page. `DATEWRIGHT_SOURCE_RESOURCES` must be defined for this target. It probably comes from the build files, which I need to check, and the `QDir` header has to be included.

I'm adding rows rather than replacing the existing ones, so earlier numbers stay comparable. One new row covers the whole page with shipped clip art, rich labels and calendars. The other covers shipped clip art alone. The file's header comment should mention both sources. The benchmark itself is what checks this: every new row must load all twenty files without a fatal error and report medians for both first paint and repaint.